The reverb panel has no way to undo a mistake. A preset step, an Init or a knob change cannot be taken back. There is no A/B comparison, no hover help on the controls, and no way to type an exact value into a knob. The decay controls also give no idea of how long the tail will actually ring.

Wanted:
- Ctrl/Cmd+Z undoes and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y redoes, including preset loads and Init.
- A/B compare and copy buttons.
- Tooltips worded as in the user guide.
- A right-click knob menu with value entry.
- A measured decay time shown in the value popups of the decay-related knobs.

Today `MainUI` takes only the `PluginState`. The next and previous buttons call `state.nextPreset()` and `state.previousPreset()` directly. `resetAllParameters` writes each unlocked parameter's default as a user edit, names the preset "Init" and clears the modified flag. None of this is recorded anywhere, so nothing can be reverted. The panel has no compare buttons, sets no tooltips, does not take keyboard focus, and gives knobs no context menu.

I will not keep an undo stack inside the panel. The editor is created and destroyed as the host window opens and closes, and the history must survive that. The state already offers `getEditHistory()`, so the panel keeps a reference to it. For the same reason, the compare slots belong to the processor and are passed into the constructor.

Preset stepping and Init become `performStep` calls. Each lambda does the work and returns a label, "Load " plus the preset name, or "Init", so the step can be named in the menu. The A/B switch uses `performToggleStep` and captures the slots object, not `this`. That way the step still works after the panel is gone. Copy acts directly on the slots.

Keyboard undo needs focus. I make the panel want keyboard focus and register it as a mouse listener on every knob through a small table of member pointers. Clicks on knobs then reach the panel. The same hook opens a popup menu on right-click: `mouseDown` matches the event component against the knob table. `parameterOf` finds a knob's parameter by comparing the knob's name with the parameter's name. The menu and the value entry field are built by shared helpers from the history. They guard `this` and the knob with `SafePointer`, because the menu is asynchronous.

There are several edge cases.
- **Showing the current slot.** The compare and copy images must show the current slot ("compare_a"/"compare_b", "copy_a"/"copy_b"). Every path that can change the slot has to refresh them: a host state restore through `presetShownChanged`, keyboard undo and redo, and the preset menu's own Undo and Redo in its callback.
- **Decay readout suffix.** Each of the decay parameters (size, earlySize, damp, band) gets a `popupSuffix` lambda that captures the panel. The readout's completion callback refreshes those popups.
- **Teardown order.** The destructor must clear those lambdas, remove the mouse listeners, and reset the value field before the rest of teardown. Otherwise a parameter or a pending field could call into a dead panel.
- **Tooltip window.** The tooltip window is made non-opaque so the look and feel can draw rounded tips over the panel.

Other code has to change with this:
- The panel layout needs boxes for the two new buttons.
- The assets need the slot images.
- The processor needs to own the compare slots.
- Every place that builds a `MainUI` directly, such as the outside measuring tool, must pass the slots. That tool can also gain a general per-parameter knob locator in place of the mix-only one.

Tests should pin down several things:
- Undo and redo reverse preset steps, Init and A/B switches, with the buttons showing the right slot afterwards.
- The tooltip texts match the user guide word for word.
- Right-click on a knob opens its menu.
- The decay figure equals what the render tool's analysis prints for the same settings.
- The readout is debounced and measured off the message thread, keeping each figure it measures.